The simulation library now keeps hand-written pass code only for AVX-512. Portable and AVX2 run Highway's code, and the global switch between hand-written and Highway code is gone. The pass benchmarks still set that switch and still treat "code 1" as Highway's version of every instruction set, so they no longer match the library. They also queue runs that would now repeat each other. The benchmarks should compare only the codes that still differ: each instruction set's own code, Highway's best AVX-512 target against the hand-written one, and the scalar fallback for the portable path.

Today `TIsaChoice` saves the chosen instruction set and the Highway flag, sets the instruction set from `state.range(0)`, and calls `SetSimPassHighway(code != 0)`. It forces the last listed target only for code 2. For code 1 it leaves the forced target at 0 and lets the library pick Highway's best target of that instruction set. The destructor restores both saved values and clears the forced target. `IsaAndThreads` registers codes 0 to 2 for the portable set and 0 to 1 for AVX2 and AVX-512, each with one and two threads. The Rfc and AndUtilFlex benchmarks hard-code code 1.

In the library, `kPassCodes`, `CodeFor` and `UseHighway` are gone. `HwyCodeFor` no longer consults the forced target and falls back to the last target's code when no target matches. AVX2 counts as supported when Highway's AVX2 target runs, and AVX-512 when the hand-written AVX-512 code does. So the benchmark's `SetSimPassHighway` calls no longer line up with anything. For portable and AVX2, "hand-written versus Highway" is now a comparison of one code with itself. The flag and its saved copy have to go, and code 1 needs a new meaning.

With no global switch, the only way left to run Highway's code where the library would pick the hand-written one is to force a target. So for code 1 I walk `SimPassTargets()`, which is listed best first, and take the first target whose instruction set matches the requested one. I go by `SimPassTargetName`: a name starting with "AVX3" counts as AVX-512, exactly "AVX2" counts as AVX2, and anything else counts as portable. Code 2 still forces `targets.back()`, the fallback. I could leave code 1 to the library as before, but its choice for AVX-512 is now the hand-written code. Matching by target name keeps the benchmark independent of how the library maps targets to `TKJPassCode` internally.

There are some edge cases. If no target name matches, the forced target stays 0, and the run quietly measures the instruction set's own code. If the target list is empty, code 2 also stays at 0. The AVX3 prefix test covers any target whose name starts with AVX3, so the first such target in the list is the one used. An unsupported instruction set still reports `SkipWithError`, but `SetSimIsa` is still called with it. The destructor keeps restoring the instruction set and clearing the forced target, so one benchmark's choice does not leak into the next.

The argument lists change with it. `IsaAndThreads` becomes an explicit set of (isa, code) pairs: portable 0 and 2, AVX2 0, and AVX-512 0 and 1, each with threads 1 and 2. This drops portable code 1 and AVX2 code 1, which would only repeat code 0. The Rfc benchmarks move from code 1 to code 0, because for AVX2 Highway's code is now the own code, and `BM_CalcPrefAndUtilFlex`, which runs AVX-512, moves from code 1 to code 0 as well. Forcing a target for the Rfc benchmarks would add nothing. The comment above `TIsaChoice` and the one above `IsaAndThreads` both need rewording for the new meanings.

For checking, the benchmark listing should show exactly those ten `IsaAndThreads` combinations per benchmark, and nothing with AVX2 code 1. On an AVX-512 machine, code 1 should force an AVX3-named target rather than fall to 0. It is worth confirming, probably with the existing largest-relative-difference helper, that the hand-written AVX-512 results and the forced Highway AVX3 results agree within tolerance. After any run, `SimIsa()` should be back to its saved value and the forced target back to 0.